Every frame today is drawn into an offscreen framebuffer, and Present then copies it into the window, even when the window shows the back buffer at exactly its size. When the window shows the picture 1:1, the device should draw straight into the window and skip that copy. Tests need a way to keep forcing the offscreen path on the same window, so both paths can be checked to give identical pixels.

Right now the device keeps its frame in fbo_, and Present scales it into the window with the aspect ratio kept, clearing the bars to black. I plan to let the device pick its target, drawing into the window when the drawable matches the back buffer and offscreen otherwise. It has to pick again after each swap, because the window can be resized. Drawing into the window flips GL's row order. To keep orientation and the edge tie rule, I'll use glClipControl when GL_ARB_clip_control is available, instead of reworking the shaders. The global glFrontFace(GL_CCW) setup in Init probably has to move into the per-target code.

Tests need to check the offscreen path on a window that would otherwise be drawn into directly. So in this file I'm adding a global flag and a setter, PfD3DAllowWindowTarget, and the device reads it once through WindowTargetAllowed() in Init. That means the setting only affects devices created after it is changed. It defaults to allowed. The test should draw the same probe on both devices and expect the pixels to match. The probe should cover a viewport, a rectangle clear, a culled triangle, a quad whose edges run through pixel centres, and depth.